In the output ganging dialog, the row labels ("Output01 ==>" and so on) are always shown in English, even when the Chinese interface is selected. They should follow the chosen interface language like the rest of the dialog's text, so Chinese users see a consistent translated screen.

Today CVL12OutGangDlg builds each row label from a fixed QStringLiteral "Output%1 ==>" and fills in the row number as two zero-padded digits. That string never passes through the translation table, so it is unaffected by the interface language. Other dialogs already look up their text with Tr(context, text).Q(chinese), so I do the same here. I use the "gang_dlg" context and ask IsChineseInterface() for the flag, which means including controls/language.h and texts/ui_text.h. The translated text still has to keep the %1 placeholder so that the .arg padding (width 2, base 10, '0' fill) keeps working.

The label is built once in the constructor. So, as written, a language switch while the dialog is open probably does not relabel the rows. Other screens listen to LanguageNotifier, and whether this dialog should too needs a look. A test should check that row 1 gives "Output01 ==>" in English, that the Chinese table has a "gang_dlg" entry containing %1, and that the number padding survives the translation.